In the TCP settings page, the "RFC 1323" group box has a window-scaling checkbox labelled "Window scale". It sits above a checkbox labelled "Timestamps". The window-scaling label should be shortened to "Scaling" so it reads cleanly and fits the narrow group box.

TcpPageComponents builds the page layout. In it, the rfc1323 group box is 106 wide, and the kWindowScaling checkbox inside it is 92 wide and 17 tall at offset 9,23. Its caption is "Window scale". The group title "RFC 1323" already gives the context, so the word "Window" is redundant. It is probably also close to the edge of that 92-wide box. Widening the control or the group would mean shifting the whole column of controls at x 219. Changing only the caption string to "Scaling" is the smallest fix, and it matches the single-word "Timestamps" beneath it.

Only the text changes. The control id, bounds and parent stay the same, so any code that reads or writes kWindowScaling is unaffected. I still need to check whether other code matches on the old caption, such as translations, resource files or UI tests that look for "Window scale". Any of those would need the new text. A test should confirm that the kWindowScaling component carries the caption "Scaling" and keeps its rectangle and its rfc1323 parent.